Building the splash screen's window shape from its bitmap gets slow when the picture has many runs of non-key pixels, because the region grows one small rectangle at a time. I want the region built in a single pass, whatever the picture, with exactly the same pixels as before. It must also stay a well-formed region that combines correctly with other regions.

Today CreateRegionFromBitmap scans rows from the bottom up and collects one single-row QRect per run of non-key pixels. It then folds them into the QRegion with `region += run`. Each union redoes the banding work over everything gathered so far, so the cost climbs steeply with the number of runs. I plan to hand QRegion the finished rectangles once, through setRects. That only works if I supply them in the order QRegion expects: top to bottom, and left to right within each band. So I keep each row's runs as first and last column pairs. A row whose runs match the band just below it, and which sits directly on top of it (Top == y + 1), only extends that band upward. Any other row starts a new band. Rows with no runs are skipped, which also breaks adjacency. Because the scan goes bottom-first, I walk the bands in reverse when I emit the rectangles.

The edge that worries me is rows with identical runs that are not adjacent. They must not merge across the different row between them, so I'm adding a "same runs apart" test row. The all-key picture has to produce an empty region. The shape comparison alone would not catch a region that setRects accepts but that is internally malformed. So the test should also build the region pixel by pixel and check that the XOR and the difference come out empty and the union's bounding rect matches.